The heating-season window hides too much and fits small screens badly. Its charts mark only failing points, so warnings show neither on the curves nor in the table's row tints. The legend shows each curve's line without its mark, unlike the calculation sheet. The status line never says at what outdoor temperature the cut begins, or that it never does. Wide margins squeeze the two charts. The window opens over the selection window's result, and Esc does not close it. The window should state all of this plainly and fit a small screen.

Today chartOf builds one line and one scatter series per curve, hides the scatter's legend marker, and collects failing points by looking up each point's outdoor temperature in data.failing. It puts them in a star series, with a second series for the right axis. Warnings are never drawn. The legend entry is the bare line, because MarkerShapeFromSeries on a line series gives a line sample with no mark. The cut series is named "срезка X °C" and drawn at data.cut->second. In the table only Failed rows get a tint. The status line is a plain setText, so the text format is auto-detected, and the problem message can quote what the user typed.

The cut is the centre of it. season::cutInForce gives only a temperature, so nothing can say where in the season the cut begins. I'll switch to season::cutOf(design, schedule), which gives a Cut with a temperature and an optional outdoor point. The status line then has three cases: no cut because supply is not above kDefaultCut, a cut at T with tн to two decimals, or a cut that does not arrive this period. The chart draws the vertical line at *data.cut->outdoor and names it just "срезка". The cut series is probably built only when outdoor is set, but that depends on scheduleChart, so I need to check it before dereferencing. The CLI table and the printed sheet take the same Cut, so all three state the same cut.

For the marks, the Chart data now has per-curve failing and warning points, so I don't match outdoor temperatures by hand. I key scatter series by a (failing, right axis) pair in a std::map, so each axis gets at most one failing and one warning series. A shared checkMarks helper makes them: a filled star for a failure, a hollow rotated square for a warning, in kFailingColour and kWarningColour. A narrow legend has no room for these, so I hide their markers. The status line explains them with coloured ★ and ◇ glyphs, which needs rich text. I could have kept the status auto-detected, but problem messages may contain what the user typed. So the status is set as rich text only for the summary I build myself, and sayPlainly forces plain text everywhere else.

For the legend, a separate empty line series per curve carries the pen and a light marker from calcsheet::markImage, drawn at devicePixelRatioF so it stays sharp. The real line and marks series are hidden from the legend. Adding this key series and a visibility flag to attach is cleaner than trying to restyle a scatter marker. The verdict text now comes from season::verdictText with titles, shared with the sheet and the CLI (which uses ids). Failed and Warning rows get different tints through tintOf.

For layout, the chart gets 2-pixel margins, no layout contents margins and square corners. Axis titles lose bold so they fit beside a narrow chart. Rows are one font height plus 6. The splitter becomes a named member, splits 1:1 and does not let children collapse. The window is hidden rather than destroyed, so the user's split stays for the session. bringForward uses centring::placeBesideOwner with the owner's Memo2 as the box to avoid, 1100×760 preferred and 640×480 minimum. keyPressEvent closes the window on a plain Esc and passes every other key on.

Tests should pin where the cut begins: 150/70 from −26 gives 2.42. A supply just above the default is reached but not pinned. A season ending at 0 has a cut temperature but no outdoor point, and 70/50 or 65/45 has no cut at all. A GUI test could find the "failing", "warning", "legend" and "cut" series by object name, check that the status is plain text after a refusal, and check that Esc closes the window.